When the settings file cannot be written (a full disk, a folder that cannot be written to), the SMS client window goes on as if the user's changes were saved. After a save it shows the new values, including the new skin, even though the file on disk still holds the old ones. The next start then quietly brings back the old settings. The user should be told that the settings were not kept and offered a retry. If they give up, the window should show what the file actually holds.

Today SaveUserSettings writes the service settings and the CountryZone value, then calls LoadUserSettings straight away and trusts that what it reads back is what was saved. Nothing in that path asks whether the file took the changes. The settings layer is gaining the means to report a failed write: FlushSettings can hand back a reason, changes that were not written are held aside, and RetryUnkeptSettings and DropUnkeptSettings act on them. A handler set through setNotKeptHandler hears about failures of the write made at the end of the event loop's turn. The window uses none of this yet, so a full disk goes unnoticed.

In SaveUserSettings I'll force the write with FlushSettings before reloading, so LoadUserSettings reads what the file actually holds. If the flush fails, I'll tell the user why, with Retry and Cancel. Retry calls RetryUnkeptSettings and loops until the write succeeds or the user cancels. Cancel calls DropUnkeptSettings, so the held changes don't sneak back in on some later flush. I'll put this loop in a small helper, keptAfterTelling, and shape it like the retry loop used for records writes: a message box, Retry or Cancel, Cancel leaves things as they were. After the loop, LoadUserSettings runs either way and shows whatever is kept.

Writes that happen at the end of the turn need the handler. I'll register it in the constructor and clear it in the destructor, so a deleted window is never called back. When the user gives up, the window has to redraw from the file. That means reloading the user settings and the skin too, because the skin list would otherwise keep showing the choice that was never stored. I'll move the skin-selection lambda from Form_Load into ShowStoredSkin and add ShowKeptSettings, which calls both.

ShowStoredSkin has to return early when the stored skin is already the selected item. Otherwise redrawing from a handler would run LstAppearance_Click again for nothing, and that click may save the skin again, which could fail again and loop. If the stored name isn't in the list, it also does nothing, the same as before.

The settings test should cover a small filled disk. A flush must fail with a "disk is full" reason. Reads must still return the old values, and the raw file bytes must be unchanged. A retry while the disk is still full must fail again. Once there is room, a retry must succeed and the new value must be in the file. For the deferred path, the handler must be called exactly once with the reason, and a drop must mean that a later retry brings nothing back. The window side probably needs a manual check, since it involves message boxes.